The program only knows about X11. Under Wayland it says an X11 display is required. When the display the session names does not answer, it gives no clear message. Users on Wayland desktops need the settings window to open there. When a named display cannot be reached or shown on, the program should say which one, so that logon-run logs can be understood.

Today the texts file has a single display message, kNeedsDisplay, and it names only X11. runProgram prints it when hasDisplay() is false and the run is not -OnlyDraw. A display-less logon run is forced offscreen through QT_QPA_PLATFORM. Now the platform choice moves into chooseQtPlatform, which can try Wayland as well as X11. So the wording must name both. It must also tell a missing display apart from one the session names that does not answer.

I add two messages that take the displays as a %s list, for example "wayland-1, :0". They are filled through formatMessage. kDisplayUnreachable goes to standard error even for a logon run, and the run goes on offscreen. When that message has been given, kNeedsDisplay is not repeated. kCannotShowOnDisplay probably covers a display that answers but where Qt cannot start; its caller still needs a look. A test should check that stderr names the unreachable display and that a non-logon run without a display exits with 1.